Three platform behaviours need fixing, and each needs tests that hold it in place.

File dialogs should open in the folder of the proposed name and show only the bare file name. A relative folder means one inside the current folder. A folder that does not exist falls back to the current one.

Saved files should carry their final mode from the first byte written, and a save must never change the umask that other threads see.

Optional shared libraries should load as one table of functions, and report plainly which library or function is missing.

These are process-level tests, so I want the rules written as plain cases before I touch the code. There are three rules. A file dialog's starting folder and name come from the proposed name and an optional initial folder. A save made through AtomicFileWriter gets the mode of the file it makes. Optional libraries load as a set of functions. The existing case, AReplacedFileKeepsItsModeOwnerAndGroup, already covers a replaced file's final mode. It says nothing about the temporary while it is being written, and nothing about new files.

For the dialog I want one pure function that takes the FileChoice and the current folder and returns a folder and a bare name. That keeps it testable without a real dialog. The cases follow. "Data/t1.GRL" splits into Data under the current folder plus "t1.GRL". An absolute path keeps its own folder. A relative InitialDir is joined to the current folder. A name that ends in a slash gives the folder and an empty name. With no name and no initial folder, the folder stays empty so the dialog makes its own choice. If the folder part does not exist ("Gone/"), I fall back to the current folder but keep the bare name. Checking for existence is a choice I make deliberately. Pointing a dialog at a missing directory gives an unpredictable start on most toolkits.

For new files the rule is 0666 less the umask. The temporary must already have that mode, so the written bytes are never more open than the finished file. Finding the umask is the hard part. The usual trick is to call umask to read it and then call it again to restore it. That trick probably sits behind the current behaviour, and the umask belongs to the whole process. While it is briefly changed, a file another thread creates gets the wrong mode. The way out is not to read the umask at all. I create the temporary with mode 0666 and let the kernel apply the umask itself. When a file is being replaced, I narrow the temporary to the old file's mode instead, so it is never more open than the file it replaces, even under umask 0. Whether the current writer exposes the temporary's path for tests still needs a look. The tests need TemporaryPath to exist.

The thread test is statistical. One thread opens and drops 3000 temporaries. The main thread keeps creating a file with O_EXCL and mode 0666, and counts any result that is not 0644 under umask 022. I also assert that at least one file was created, so the test cannot pass without ever racing. Each test saves the umask and restores it at the end. The mode test runs four masks (022, 077, 002, 027) so a hard-coded 0644 cannot pass.

For libraries, LoadSharedLibrary takes a name and a list of name/pointer pairs. Either every pointer is set, or none is. A half-filled table is worse than none, because a caller would test one pointer and call another. The problem text names the library and the missing function. For a library that cannot be loaded, it appends the loader's reason. The expected text has no second copy of the file name, so the loader's message probably needs its leading name stripped. LibraryProblems joins the problems of failed libraries with "; " and returns an empty string when all loaded. Testing against libc.so.6 with getpid and strlen works on any glibc machine. For the missing cases I use names beginning with zk_ and libzk-, which no system will provide.

Other changes sit beside these: PDF printing takes on the same output-file modes, along with reader tests elsewhere. The new includes cover what the tests use: fcntl.h for open, atomic and thread for the race, and the ui and shared_library headers.